The print designer and the pedigree page reach upward into records code. The print designer opens the picture manager, and the pedigree opens the animal editor on a double click. This breaks the layering where printing and pedigree sit below records. Both actions should keep working exactly as they do today, without those lower parts depending on records.

Today frmPrint's cmdAddPhoto handler calls ShowPictureManager directly and includes records/ui/frmPictures.h. That makes printing depend on records, which is a layer above it. The pedigree has the same problem: lblCavy_DblClick builds the frmAdd editor itself. The project already has a seam for this case in mainCommandHooks, filled in by InstallUiHooks at the composition root, and it already holds a savePedigreeHtml slot. I add a showPictureManager slot and an editAnimalFromPedigree slot to MainCommandHooks, and wire them to ShowPictureManager and to a new EditAnimalFromPedigree next to OpenAnimalEditor.

When no hook is installed, the button should do nothing rather than crash. So I guard on the std::function being empty. The pedigree passes the animal name as a callback rather than a string, because the editor's ConfirmLoad save may redraw the labels first. Tests should check that the picture button opens the manager for the current animal, or for an empty name when there is none. They should also check that the double click loads the clicked animal after a save.